When a view's bounds change, its subviews only react if they have a flexible width or height. A subview marked with only flexible margins, such as a button pinned to the bottom with a flexible top margin, stays where it was and ends up in the wrong place. Views with several flexible parts on one axis also don't share the change the way UIKit does. Autoresizing should honour all six mask bits. Views should also be able to record layout problems that the design intends, with a reason.

Right now boundsSizeChanged skips any subview whose mask has neither FlexibleWidth nor FlexibleHeight. For the views it keeps, it adds the whole dw or dh to the size and moves the center by half of it. The margin bits are never read. That breaks the new bottom-pinned views: SceneKit::onBottom sets FlexibleTopMargin, and those views need to move down by dh when the root grows. It also gets width plus a margin wrong. With width and a margin both flexible, UIKit splits the delta between them. This code gives all of it to the width.

I'll use one rule per axis. Count how many of leading margin, size and trailing margin are flexible, and give each flexible part an equal share of the delta. The origin moves by the leading share, and the size grows by the size share. Because the frame is kept as center plus bounds, the center moves by the leading share plus half the growth. A small shared lambda applies this to both axes, so each axis doesn't need its own branches. Special cases: if no part is flexible, nothing moves. A mask of UIViewAutoresizingNone, or any mask whose shares all come out zero (for example when the delta is zero), is skipped without calling setCenter or setBounds. FlexibleRightMargin alone gives zero movement on its axis, which is correct because it keeps the left edge fixed. Width-only and height-only masks behave as before.

allowLayoutProblems ORs kinds into allowedLayoutProblems_ and replaces the stored reason. Its declaration and fields belong in the header. Tests should cover: top margin only, where the view moves by the full dh; top margin with height, where each gets half; all three parts on an axis, where each gets a third; right margin only, where nothing changes; and full width, where behaviour is unchanged.